The console's lease-list message has a fixed per-entry layout: address, MAC text, offer time and start time, after a 4-byte count. Nothing pins down what happens when the MAC text, which can include a vendor name, is longer than its field. It must be cut to 26 characters and still end in a NUL before the offer time, so the console never reads into the times. The count and both times must also stay little-endian. The PXE boot notice (message 114) needs the same checks.

Each lease-list entry is 59 bytes after a 4-byte count. The existing release test reads the address at entry offset 0 and the start time at offset 51, but only with short MAC texts. The MAC text comes from `pool.mac_text`, and with a vendor table hooked in it can include a vendor name, so its length depends on data, not on the 26-character field. If the cut or the terminating NUL slipped, the text would run into the offer time at offset 43, and nothing would notice.

I want a test that forces the worst case on purpose. I'll load a `VendorTable` with a /36 prefix for 02:00:00:00:00:00 and a very long vendor name, and install it through `pool.hooks()` and `set_hooks`. I'll configure the pool at 192.168.100.200, the longest dotted quad, so the address fills its 16-byte field too. Then I acknowledge one lease. An `ASSERT_GT` on the MAC text's size protects the test's premise: if the vendor lookup stops adding the name, the test should fail loudly rather than pass without exercising the cut.

The test should check that the message is exactly 4 + 59 bytes and that the count is the bytes 1,0,0,0, which fixes the byte order. It should check the address string, and that the text at offset 16 equals the first 26 characters of `mac_text`; a string compare also proves the NUL sits right after them. It should also check that the offer and start times both equal the fixture clock. The PXE notice gets a similar test: a 31-character MAC cut to 26, and a 130-character boot file cut to 128 with a NUL at byte 187.